Two inputs are taken on trust today. Pointing the preset load path or `preset show` at a FIFO makes the tool hang waiting for a writer. A directory or an arbitrarily large file is read as if it were a preset, with no size limit. Separately, `--set NAME=TEXT` hands any text straight to the plug-in, whose text parser may take nonsense and still change the value. Both should fail at once, with the usual exit codes and a clear message: an input error for anything that is not a readable regular file, a preset error when a file is too big, and a usage error for `--set` text the parameter could not mean.

Loading a preset, both in loadPresetFile here and in the `preset show` command, opens the path with an std::ifstream and drains it through istreambuf_iterator. Nothing checks what kind of file it is. Opening a FIFO blocks until something writes to it, so a script that passes the wrong path just stalls. A directory or a character device gets whatever the stream makes of it. A huge file is pulled into memory whole before decodePreset can reject it. I want one reader that both callers share, so I'll declare it in the header next to a size cap, kMaxPresetBytes, at 64 MiB. No preset of any plug-in should come near that.

The reader opens with O_NONBLOCK so that a FIFO can't wait on a writer. Regular files ignore that flag. It then uses fstat on the descriptor and refuses anything that isn't S_ISREG, reporting it as kExitInput. Checking the descriptor rather than the path also covers the file being swapped between a stat and the open. The read loop keeps going while the buffer holds no more than the cap. It retries on EINTR, stops on a real error and keeps errno before close can clobber it. Because the loop reads again when the size equals the cap, stopping once the size passes the cap separates a file that is too big, or grew while I read it, from one that fits exactly. Oversize is a kExitPreset error naming the MiB limit. I'm keeping the read loop rather than trusting st_size, because the size can change after fstat.

On the save side, savePresetFile currently encodes the preset and then writes it by hand. It uses takeDescriptor, loops on ::write and closes, each with its own error message. I'll split the encoding into presetBytes, which is public so other code can produce the same bytes without a file. The writing moves to OutputFile's own write, then commit. I still need to check that OutputFile::write reports kExitOutput the way the old loop did. One thing changes: the extension check in presetBytes now runs after OutputFile has been constructed. So I must confirm that an uncommitted OutputFile removes its temporary when the usage error unwinds.

For `--set` with text, applyState currently calls setParameterText and then falls back to matchDisplay. A plug-in that parses leniently can take "banana" and land on some value. I'll add sensibleText before either step. It accepts "inf", "-inf" or "+inf". It also accepts a finite number from strtod whose remainder is empty or equals the parameter's label, compared after lowering and trimming, so "-6 dB" passes and "-6 volts" doesn't. Otherwise it sweeps the normalised value over 0 to 1 in 1000 steps and accepts the text if the parameter ever displays it, which covers item names. Afterwards it restores the original value, so the `before` display captured later is unchanged. The sweep costs 1001 setParameter calls per rejected-as-number text. That's fine for a command-line tool. A stepped parameter with more than about a thousand items could miss a name, which I accept for now.

The rejection is a kExitUsage error. It names the text and tells the user that `--set-normalised` takes 0 to 1, since that is the likely intent when someone types "0.5x". Note that strtod also parses "nan" and "inf"; the isfinite check sends those to the explicit spellings or the sweep.

The tests need to pin several cases. `preset show` and `preset load` on a FIFO with no writer must return kExitInput promptly, not hang. A directory must also give kExitInput. A file one byte over the cap must give kExitPreset. A garbage `--set` text must give kExitUsage and leave no output. A number with the unit, and an item's displayed name, must still be accepted. The harness needs a spawn/wait split and kExitOutput to express these.